The settings window keeps its own copy of what each enemy value is: how many digits the Min HP, Max HP and Base Money boxes take, and each fighting slider's caption, range and the setting it drives. That copy can quietly drift from the core's description of the same values, so a box or slider could end up disagreeing with what the core reads and writes. The window should take all of this from the core's one description of each value, without changing anything the user sees. Local helper names that echo core names should also stop doing so.

Today the SettingsWindow constructor builds the three number boxes with literal widths: 3 for txtMinHP and txtMaxHP, and 2 for txtRobotMoney. The seven fighting sliders each get a hand-written caption ("High Defense:", "Low Attack:", "Block Chance:" and so on), a range (palvorn::kSliderRange for six of them, palvorn::kBlockChanceRange for block chance) and a pointer to the EnemySettings member they edit. addSlider takes all three as separate arguments. None of these facts belongs to the window. They describe the enemy's values, and the core already has to know them for reading and writing. Keeping a second copy in the UI is how a width or a range ends up disagreeing with the file format.

The core describes each value through palvorn::valueField, which takes a palvorn::Field and gives back a ValueField. That record carries the digits, the caption, the slider range and the settings member. So I want addSlider to take only the widget names and a Field, and to look up the rest itself. The prefix is the caption converted from Latin-1 with a colon appended, because sliderCaption expects the prefix it has always had. The range and member pointer come straight from the record, and the rest of addSlider, including the SliderRow it builds, stays as it is. The header's declaration changes to match and needs the include for the core's value header. I prefer this over passing the ValueField in, because then every call site shrinks to a name pair and a Field, and nobody can pair a caption with the wrong member. The Min HP and Money boxes read their width from valueField too. For Max HP I use palvorn::kHPDigits, the core's HP width constant.

The edge cases are about matching. The caption strings in the core must read exactly as the window's old labels did, with the same capitals and spaces. Users know these lines, and the colon must not be doubled if a caption already ends in one, so I still need to check the core's captions. Block chance has to keep its own narrower range rather than falling into the shared one. The digit widths have to come out as the same 3, 3 and 2, or existing entries could be cut off or refused. It is also worth confirming that kHPDigits and the MinHP record really agree.

The name helpers get the same treatment. nameAllowed reads too much like the core's own name rule, while it actually also applies the Windows file-name limits, so I rename it to nameFieldTakes. NameValidator calls it, and the declaration changes with it. In the wizard, the local poseWord wraps palvorn::poseWord with an off-by-one step shift, and the shared name invites calling the wrong one. I rename it to poseOfStep, with a comment on the 1..5 step numbering, and update both of its callers.

I also need to grep for any other callers of nameAllowed or the old addSlider signature, such as tests or other windows, so nothing is left calling a name that no longer exists.

Tests should pin down that nothing visible moved. Each slider's object name, caption text at its starting value, and minimum and maximum should stay as before, with block chance keeping its distinct range. The three boxes should keep their maximum lengths. The name field should accept and refuse exactly what it did before the rename.